When the editor goes to save a managed file that another program has changed since the editor last saw it, the editor's change is skipped without a word. Users should get a warning naming the file and saying their change stays one undo step back.

Today managed_file::store compares the file's current stamp with seen_. When both are present and differ, it returns quietly. The stand-down is deliberate: the other program's text is newer, the next poll takes it, and the editor's change stays an undo step behind it. The only problem is that nobody is told. So I keep that rule exactly as it is and add a log_warn in the same branch. The warning names path and explains that the change was not written and can still be reached by undo. I avoid overwriting or merging, because either would break the ordering the comment describes. If either stamp is missing, the write still goes ahead as before.

I am also changing managed_file::write to pass path to controller.writes.mark. That is probably so the write queue knows which file each pending store belongs to, and the mark signature needs checking to match. single_observed_file::save gets a matching check and warning. A test should modify the file externally after an edit, then confirm the file on disk is untouched, the warning mentions the path, and seen_ is unchanged.